When a JPEG row fails to decode because the file is damaged or truncated, the error recovery in the JPEG reader's `Next` is not dependable. After the library's error handler jumps back, the code relies on locals of `Next` that were set after the jump point. On failure the library may also have half-written the caller's RGB buffer. A bad row should simply make `Next` return false, with well-defined behaviour and no partial output. Valid files must decode exactly as they do now, for both RGB and CMYK images. The PNG reader has the same pattern and needs the same fix.

Today `Next` calls `setjmp(m_error.jump)` itself. After that point it assigns a local `JSAMPROW row`, which points either at `m_line` (for CMYK) or straight at the caller's `rgb`, and then calls `jpeg_read_scanlines`. If the library raises an error, control jumps back into `Next`. Non-volatile locals changed after `setjmp` have indeterminate values after `longjmp`, and compilers may well warn about that. In the non-CMYK case a failed read can also leave some bytes behind in the caller's row.

I'll move the `setjmp` into a small private `ReadLine` that touches only members: `m_error`, `m_row`, `m_line` and `m_decoder`. It always decodes into `m_line`, which `Start` now sizes to width times 4 for CMYK and width times 3 otherwise. `Next` then checks the scanline count, calls `ReadLine`, and after a successful read copies the RGB line out or runs the existing CMYK-to-RGB conversion with the Adobe inversion rule. So nothing in `Next` is live across the jump, and the caller's buffer is written only after a row decodes cleanly. The cost is one extra copy per RGB row. I accept that rather than marking locals `volatile` and still exposing the caller's buffer. The copy length assumes three output components whenever the image is not CMYK, which the direct write already assumed.

The PNG reader gets the same treatment. Its `m_row++` ran before the `setjmp`, so a failed row still advanced the row counter. `png_read_row` also wrote straight into `rgb` when there was no alpha. With the change, it always reads into `m_line`, which is now sized for non-interlaced images whether or not they have alpha. It advances `m_row` only after a good read, and the interlaced path stays as it was.

Tests should check three things:
- A truncated or corrupt JPEG or PNG makes `Next` return false without crashing.
- Valid RGB, CMYK and alpha images produce byte-identical rows.
- The row counter does not advance on a failed PNG read.